The adapter class holds the capture bookkeeping itself: the capture gate, the pending-captures list and its mutex, the movie-start-pending flag and the quiet-movie record. These sit as loose members among unrelated state. The goal is to gather them into one self-contained part with its own locking, so the adapter is easier to follow and to change, with no change in behaviour.

In fetchObjectHandles, the adapter tries captureGate.tryAcquireFor(kGateDeadline) and returns false if that fails. It then holds a CaptureGateHold on the gate and polls while the camera is in movie mode and movieStartPending is set. Those members, along with pendingCapturesMutex, the pendingCaptures vector and QuietMovie, are being moved behind a single pendingCaptures member. So at this call site the gate becomes pendingCaptures.gate() and the flag becomes pendingCaptures.movieStartPending. The same gate object must be used for both the acquire and the hold, or the release will go to the wrong gate. The loop's logic and limits stay as they are.

I am deliberately not hiding the gate behind a higher-level call here. The caller still needs to control the deadline and the scoped hold. canUpdateImages, updateImageInfo and expireStillCaptures need the same renames, and expiry now goes through takeExpired. Every other use of the old members still needs a look. A test should check that a held gate makes fetchObjectHandles return false, and that a pending movie start is still waited on as before.